When a library scan cannot write its index file, the only sign is a line printed to the console. The scan still finishes and the library is handed over, but the sound designer sees nothing and cannot tell why no index file appears. The failure reason should be recorded on the library's scan error, while the scan itself keeps going as it does now.

Right now WriteCheckpoint takes only the index and its path. It bumps gLibraryScanIndexWrites, calls WriteLibraryIndexFile, and on failure prints "[Library] could not write ..." and returns false. ScanLibraryFolder calls it every 500 files during the loop, when there is an index path and the index has entries, and once more after BuildLibrarySummary. Both callers ignore the return value. That part is intended, since a failed write must not stop the scan or keep the index from reaching library.finishedScans. The problem is that the error message never reaches anything the designer can see.

I'll pass the SoundLibrary into WriteCheckpoint and, on failure, call SetScanError with the error text. I only do that when the text is non-empty, so a blank message cannot overwrite a more useful one. Doing it inside WriteCheckpoint means both call sites report the same way, which beats adding checks to each caller. I still need to confirm SetScanError locks scanMutex itself, because the final call happens just before the lock_guard is taken. Repeated checkpoint failures will probably just overwrite the same error. A test should force the index write to fail, then check that the scan still finishes with the index in finishedScans and that the library's scan error holds the message.